Workbooks exported from a sheet carry no cell styling. The only formatting they get is text wrap on cells whose text runs over several lines. Reports need to colour some cells and draw a thin border around others, including cells that are empty, so that tables read like the grid the user sees. Today there is no way to attach that look to a cell, and nothing reaches the .xlsx. The sheet should carry a fill colour and a border flag per cell, and the written workbook should show them. Wrapping should keep working for cells that also have a colour or border.

Right now WriteWorkbookFile creates a single lxw_format with text wrap and passes it to WriteCells. WriteCells goes through the sheet row by row, as constant-memory mode requires. Numbers get written with no format. Texts get the wrapped format only when they contain a newline. Empty cells are skipped entirely. A cell has no styling of its own: TCell holds only a Number and a TextIndex.

The sheet itself has to carry the look first. I'm adding a small TSheetCellFormat to the header with a Fill colour (0xAARRGGBB, where 0 means none) and a Border flag, plus a defaulted operator==. It becomes a field of TCell. SetFormat writes through At, which creates the cell if needed, so an empty cell can hold a format without getting content. Format reads through Find and returns a default look when there's no cell. Because SetFormat creates the cell, a formatted empty cell also extends RowCount and ColumnCount. That matters, since the writer's loops only reach that far.

On the writing side, every distinct combination of fill, border and wrap needs its own lxw_format. I could create a fresh format for each cell, but that bloats styles.xml with duplicates. Instead I'll keep a small cache in a TWorkbookFormats class, a std::map keyed on a tuple of fill, border and wrapped, that builds each format on first request. A plain, unwrapped cell returns nullptr, so unstyled workbooks come out as before. Wrap stops being a separate object and becomes one more part of the key. A multi-line text in a filled, bordered cell therefore gets one format that does all three. The old code could only choose between wrapped and nothing.

A few edge cases need care. libxlsxwriter takes an RGB colour, so I mask the fill with 0xFFFFFF and ignore the alpha byte. I only set a solid pattern when Fill is non-zero, so a Fill of 0 gives no fill. That follows from "0 for none". Numbers are never wrapped, so they ask for the look with wrapped false. Empty cells that carry a format now go through worksheet_write_blank. Without that, a border-only cell would vanish. Cells without a format are still skipped, because For returns nullptr for them. Everything stays in row order inside the same loop, so constant-memory mode is still respected.

The comment in SetNumber about stale texts stays accurate. Overwriting content with SetText or SetNumber presumably keeps the format, since those setters appear to change only the text index and number. That's worth checking in SetText. Clear should drop formats along with cells. SheetTabLines and any grid view may want the look later, but this change only covers the workbook.

The test should write a sheet with a two-line text carrying a yellow fill and a border, plus an empty cell at row 2, column 2 that has only a border. It then checks four things. The sheet XML has a styled B2 cell, meaning the blank was written with a style index. styles.xml contains FFFFFF00 and a thin left border. Wrap text still appears in the styles.